Three things in the tutorial's tips look wrong. When the player takes the book from the car, the diary tip appears about a moment later. Its arrow points at the panel's diary button, but the bars of the book's text still cover that button. The tip should wait until the book's texts are over and the text layer is idle. In a tip with yellow words, such as YELLOW_ITEM, the yellow words are drawn over the blue text instead of on a line of their own. In the first question's window, the answer buttons run down onto the to-do line at the window's foot. They should end above it.

Right now the tutorial test expects the diary tip eleven updates after the book is clicked, while the tip window fades out. That matches the present behaviour, and the behaviour is the bug. Taking the book also starts the book's text, and the text layer's bars hide the lower panel, including the diary button the tip's arrow points at. The tip shows over a button the player cannot see. The book's block should hold the tip until the texts have passed. So I am tying the diary tip to the text layer reaching kIdle instead of to a short fixed count.

The fixture's Enter helper also needs a fix. Its comment says the arrival's texts wait for key presses, and it clears only mKeys and resets mState. The texts pass by themselves on delays, so clearing keys is not enough. A pending delay or a queued text could still come back and hold the layer busy, which the new diary wait would then notice. I want the helper to clear mTexts, mKeys and mDelays and set mState to 0, so every test starts from a quiet text layer. The comment should say that these texts pass by themselves.

For the diary test I want two checks, not one large wait. After 880 updates the tip must not yet be DIARY. After 21 more it must be, and the text layer must be kIdle at that point. Together these pin down both halves: the tip is held while the bars are up, and it shows once they are down. The test still checks that the diary has two unlocked pages and that GoTo_L01_ST stays Disabled until the diary closes. TheDiaryTipsHoleAndTheClosingHook clicks the book the same way, so its wait goes from 11 to 901 updates. I could poll until the tip appears instead, but a fixed bound catches a regression where the tip starts showing early again.

For the yellow words, the tip writes them into the text's own box, and the sample text starts at the top of that box too. The fix is for the text to leave its first line to the yellow words. To test it, I draw a frame so that mTextImage is laid out. Then I scan the opaque pixels, sorting them into yellow (high red, low blue) and the blue text (high blue and green, red under 200). I assert that the lowest yellow row is above the highest blue row. The test needs asserts that both colours are present, or it would pass on an empty image. It also needs std::min and std::max, so the file needs <algorithm>.

The question window's layout changes too. The answers now end above the to-do line, so the pinned hash of the tip_first_question frame must be updated. A new hash alone says nothing about why it changed. So I also check that the pixel at (452, 340) differs from the one at (452, 320). That is a cheap sign that the yes button's lower edge now sits between those two rows.

Other pinned frames elsewhere, such as the loading, logo and lightning hashes, probably move with the related font and menu work. Those belong to their own tests, and this file only needs its own expectations updated.